The end-to-end tests run as root, but some clients under test run as an unprivileged test user. Today the headless KWin compositor always runs as the test process's own user and keeps its Wayland socket in that user's runtime folder, which the test user cannot reach. Such clients therefore cannot connect. The compositor should optionally run as the test user, so its socket is usable by those clients. The existing behaviour should stay the default.

Right now `HeadlessKWin` builds an environment whose HOME and XDG_RUNTIME_DIR point at its temporary `runtime_` folder. It launches a copy of kwin_wayland with `--virtual`, its socket name and a 1280×1024 size, as whoever runs the test, then waits for the socket to serve globals. When the test runs as root, that folder belongs to root, so a client running as the test user cannot open the socket. Loosening the folder's permissions for everyone would be sloppy. It is cleaner to run KWin itself as the test user, which is probably what the header's `Sway.h` helper, `TestUser`, already supports for Sway. So I add a `RunAs` argument that defaults to `AsTestProcess`, so existing callers are unchanged. With `AsTestUser`, I hand the runtime folder to the test user with `TestUser::Own` and restrict it to owner read/write/execute, since Wayland compositors want a private runtime dir. Then `TestUser::Start` launches KWin with the same arguments and environment.

The log file and merged channels stay set up the same way for both paths, as does the wait for globals afterwards. I still need to check that `TestUser::Start` applies the environment and waits for startup the way the old path did. In the same spirit, the session bus gets an any-local-user mode, so those services can join it. A test should start KWin as the test user and connect a client running as that user.